Level trimming is slow because it measures a trial shrink by committing it. For each candidate, TrimLevels changes the position in the block's CoefficientBitCount, asks Bits() for a full recount, and changes the position back if the trade is rejected. Bits() finds the first plane again and recounts all three quad-then-group entries every time, though a one-unit shrink usually touches only one of them. I want a way to ask what Bits() would be after one power-of-two magnitude shrinks by one, without changing the count. It must match a real change exactly, and cost far less than a full recount.

At the moment Bits() does all the work on every call. It takes the first plane as the largest of the fifteen quad tops and the three single tops (positions 1 to 3). It charges the singles against that plane, then runs QuadThenGroup16 for the entries starting at quads 0, 5 and 10, each of which goes through Group16 and Quad. Change() keeps top_, the quad tops and sums, value_bits_ and units_ up to date, but caches nothing about planes. So the trim loop pays for a Change and a full Bits() on each candidate, and a second Change on each rejection.

I'll keep the first plane in plane_ and the three entries' counts in group_bits_. The constructor fills them through TopPlane() and a new CountGroups(). Change() then recomputes TopPlane(). If the plane moved, every entry's count depends on it, so all three are recounted. If it did not move and k is 4 or more, only the entry holding k, (k - 4) / 20, is recounted. Bits() becomes the fixed 4, value_bits_, the singles' terms and the three cached entries.

For the query, BitsIfShrunk(k, bits), the counting has to run on hypothetical tops as well as the stored arrays. So I'll pull Quad, Max and the Group16 part out into free functions (QuadBits, MaxOf, QuadThenGroup16Bits) that take pointers to tops and sums. Group16 then folds into the quad-then-group function, and the member Max and QuadThenGroup16 only forward to it. The query builds k's quad with the shrunk top in a five-entry local copy. It subtracts the cached entry and adds the recount. Value bits always drop by exactly one: a power of two 2^t spends t + 1 and 2^t - 1 spends t, and a unit going to zero loses its single bit. For a single (k below 4), its term moves by top minus shrunk, each clamped at 0.

The tricky case is when k held the first plane alone. Then the shrink lowers the plane and every term changes. I only check this when top_[k] equals plane_, by taking the maximum over the new quad top (or the shrunk single) and every other quad and single. In that rare case I copy the object, apply Change and call Bits(). For the copy I pass 1 << shrunk, or 0 for a unit. Counts depend only on tops, so that stands in correctly for 2^t - 1, and the sign does not matter. I prefer this to handling a plane drop in closed form, because the fallback is obviously equal to the real result. I also prefer the local five-entry copy to copying the whole object every time, since that would bring back most of the cost I'm removing. The caller must pass bits equal to Bits(), and the magnitude at k must be a power of two. The header comment should state both.

Elsewhere, TrimLevels should call BitsIfShrunk before deciding. It should only Change on acceptance, and the undo branch goes away. The initializer_list include is no longer needed once Bits() stops looping over the entry starts.

The test should extend the existing random-block check. For every position with a power-of-two magnitude, BitsIfShrunk must equal Bits() on a copy after Change to the value one unit nearer zero. Afterwards Bits() on the original must still be unchanged, which shows the query mutates nothing. Densities from empty to dense and magnitudes up to the limit cover units dropping to zero, singles and quads, and the plane-dropping fallback. The later random Change steps then exercise the incremental cache updates.